The text change map benchmark measures ordinary edits and a few costly texts, but it has no texts whose comparison cost grows faster than their length. Two such cases are missing. One is a text in which every line is joined into one, as `paste -sd ' '` does. The other is a long run of combining marks and Hangul jamo, which join into characters of any length, with a scattered share of them changed. The benchmark should time both at several sizes, so that growth beyond linear shows up as the size doubles.

The benchmark currently runs a series of ordinary changes, then texts built to be costly: short lines all replaced, lines with colliding hash bits, and one letter carrying a million combining marks with a single mark changed. Each case goes through `run`, which prints the comparison's CPU time and where the caret from the middle ended up. None of these cases has a text where the lines themselves vanish, and none has many long grapheme clusters that are changed in many places. Both cases probably push the comparison away from matching by line and toward finer units, and that is where cost can grow faster than the text does.

I'll add the joined-lines case by taking the `corpus` at 1 and 2 MB and replacing each newline with a space, which matches what `paste -sd ' '` produces. For the clusters, I'll draw characters from a small set: 'a', two combining accents, three jamo and one precomposed syllable. That mix forms clusters of random length. Then I'll change about one character in fifty, stepping forward by a random gap of 1 to 100, and run it at 700k, 1.4M and 2.8M characters. A fixed seed in `QRandomGenerator` keeps runs comparable, so `<QRandomGenerator>` needs to be included. Running at doubled sizes is the point: the ratio between neighbouring sizes shows the growth rate, where a single size would not.

The unit test that bounds the map's work gets the same two cases at a smaller scale: 300k characters of clusters, and the test's own letters with their lines joined. That test checks the work stays bounded and that the caret lands sensibly. For the joined text, the caret from the start of the line after the middle should keep its offset, just after the space that took the newline's place.